Both recorders, the file one and the browser page one, hold a GameRecorder member, keep their own start time and a RealMs helper, and forward every call by hand. That duplicates the clock logic and the forwarding boilerplate. Each recorder should simply be a game recorder driven by its own millisecond clock.

Today PageRecorder stores startMs_ from emscripten_get_now() and holds game_. Its constructor calls game_.Start with the local date, and RealMs floors the elapsed time. Recorder does the same with a steady_clock start_ and a duration_cast to milliseconds. On the file side, a set of inline wrappers (BeginEvent, EndWithState and others) pass RealMs() into game_. I want each recorder to inherit from GameRecorder and hand it a clock callable that captures its own start time. The start timestamp can then live in the lambda capture instead of a member, and RealMs goes away.

Because the base is constructed first, the start time is now taken when the base is initialised. That is before fd_ and path_ are set, which is fine since only the clock is captured. GameRecorder must accept the callable, and the base must come after RecordingSink so that *this as a sink is well formed. The header loses its forwarding wrappers, including Writing(), whose callers and whose fd_ check still need a look. Tests should pin down that the clock starts at 0 near construction and that the heading is still written by Start.